The LH4 decoder currently carries two forms of its inner loop: a fastest form for the running processor and a portable form that every processor of the target runs. Callers can pick one, and the decode benchmark exposes the choice through a --portable switch. The second form means more code to maintain. The tests and the differential fuzz check decode every stream twice only to compare the two forms. The decoder should have a single form again. The benchmark's options and usage text should match what remains, so that nobody asks for a form that no longer exists.

Today the benchmark keeps a file-level `form`, defaulting to `lh4::DecoderForm::Fastest`. A `--portable` argument switches it to `Portable`. Both `decodesCorrectly` and the timing loop in `measure` pass `form` as the last argument of `lh4::decodeLh4`. The header comment and the usage message both advertise `--portable`. The decoder's declaration in the header has a defaulted `DecoderForm form` parameter, and the enum exists only to serve that choice.

The decoder is going back to a single inner loop. So the `DecoderForm` enum and the parameter leave the header, and every caller that names them has to stop. In the benchmark I drop the global, drop the `--portable` branch in argument parsing, and call `decodeLh4` with the five remaining arguments. I also trim the option from the header comment and from the usage line. I keep the rest of the usage text as it is, so the output stays familiar. If someone passes `--portable` now, it falls through to the usage message and exits with status 2. That is the right signal for a flag that no longer exists, and it beats silently ignoring it.

Other callers change with it. The unit-test helper that decoded in both forms and compared bytes, messages, progress and report fields goes back to one `decode`. The fuzz harness's `decodeOurs`, which raised a finding when the forms disagreed, now just decodes and reports `failed`. Its `DecodedWithReports` struct goes away. Anything else that passes a form would fail to compile, so the build will surface any caller I miss. I should still search for `DecoderForm` to be sure.

The header's failure wording also changes: the first failure ends the decode, and "Bad table (n)" may appear once for each kind the block's table meets. Because several reports can now appear, the package-section decoder should quote only the first non-empty line of the messages instead of all of them joined. A test should pin down that a section with a bad table yields "does not decode (Bad table (n))" with only one report in it. The existing decode tests should keep passing unchanged on the single form.